Checking a one-name study for duplicate people is slow. For every person, the relatives lookup walks that person's relationships once per role, and it walks the parents' links again for siblings. On a million people this repeated work adds up. The lookup should do less work, and the duplicate evidence it feeds must stay exactly as it is. That includes how children and partners are read, whichever way a link points and whichever kind it is.

Today `related_nodes` takes a role string ("parent", "child", "partner", "sibling") and scans `relationships_at(node)` for each role. The sibling branch even calls itself to get the parents first. `DuplicateEvidence::draft` calls it four times in a loop driven by the second column of `kGroups`, so every person's links are scanned three times, plus once more inside the sibling lookup, plus the parents' links. I want a single pass over the person's relationships. A parent-kind link whose `to` is the node gives a parent. One whose `from` is the node gives a child. A "spouse" or "partner" link gives the other end whichever way it points. After that pass, each list gets sorted and deduplicated, and siblings come from walking the deduplicated parents. I'll return the four lists in a `Relatives` struct instead of keeping the string parameter. `kGroups` then only needs the display labels, in the same order, and the two evidence-writing sites index it directly.

The thing to guard is behaviour. A child linked twice (a plain link plus "adoptive_parent") must appear once. A partner recorded as "partner" from one side and "spouse" from the other must still match. The test should build two Tom Reeds with close births, a partner and a spouse link in opposite directions to Jane, a doubly-linked shared child, and one extra child. It should then pin down the exact evidence lines, including "Kate Reed / Kate Reed; Will Reed".